The requests report ("YYYY-MM-DD HUB LINE: OUTCOME", plus the hub offers lines) writes the bytes of each line exactly as they were sent or received. A tag sent to a hub whose network lists in code page 866 or KOI8-R, the robot's words, and offered echo tags and descriptions therefore come out as mojibake on a UTF-8 terminal, and grep or cron mail cannot match them. When the caller asks for it, every report line should be UTF-8, with sent lines read in the charset of the hub's network. Without that request, the output should stay byte-for-byte as it is today.

Today RequestReportLines builds each journal line from the raw pieces. It takes WithoutTrailingBlanks(line.text) for the sent line and line.words for the robot's reply when ShowsWords allows it. Offer lines concatenate echo.tag and echo.description untouched. The cause is that nothing converts these bytes: the sent text is the tag as the hub's list spells it, in that network's charset. The words, tags and descriptions are kept in the journal in their carried form, which is a different representation.

These are two kinds of text and need two kinds of decoding. Only the caller knows how to map a hub to its network and charset, through the config, the hub origins and ListCharsetOf. So I add an optional callback parameter, SentTextAsUtf8, taking the hub and the text, and default it to empty so existing callers keep the current raw output. Inside the function, one lambda applies the callback to sent lines, keyed by request.hub. A second lambda uses CarriedTextAsUtf8 for the words and offers, and only when the callback is set. That keeps "UTF-8 or not" a single switch and avoids a second flag. The requests command supplies a reader that passes ASCII straight through and caches one decoder per charset.

Edge cases to handle: trailing blanks are trimmed before decoding, not after. An empty words field stays suppressed. Pure-ASCII lines must come out identical either way. Tests should check that CP866 bytes sent to a hub decode correctly, that carried words and offer descriptions become UTF-8, and that output without the callback is unchanged byte for byte. The header comment needs to describe the new parameter.